After every prepare, an effect unit's dry/wet mix gains start at 0.5 and glide to the real mix value instead of starting there. An empty unit sitting at the default mix therefore fades in from below its settled level, and with five empty units in series a band swells in from -8.6 dB every time a session loads or a render starts. After a prepare, including a re-prepare at a new sample rate, the mix should sound at its set value from the first sample.

The mix law is a power curve: at 0.5 both dry and wet are 0.5^0.7, about 0.615572, and an empty unit's output is (dry + wet) × 0.82, about 1.0096. But prepare probably resets the gain smoothers to a fixed 0.5 and lets them ramp over the usual 80 ms. For an empty unit that is 0.82 instead of 1.0096 on the first samples, and 0.82^5 across five units is roughly -8.6 dB. The existing DefaultEmptyUnitGainIsSlightlyAboveUnity test only works because it runs 0.1 s before measuring, and its comment says so.

My fix is for prepare to compute dry and wet from the current mix parameter and set the smoothers to that value outright, with no ramp. I don't want a shorter ramp or a different construction-time start value. A session sets the mix before prepare, and a re-prepare at another rate can come after the mix has moved, so only the value known at prepare time is right. Mix changes made after prepare still need their 80 ms glide, and MixMovesOverEightyMilliseconds keeps guarding that.

The new test covers mix 0, 0.5 and 1 in two setups. The first is an empty unit with the mix set before its first prepare, where the first output sample must be (dry + wet) × 0.82. The second is a doubling node that runs 0.1 s and is then prepared again at 96 kHz, where the first sample must be dry + 2 × wet. The 0.1 s warm-up in the default-gain test no longer has any reason to exist, so I'll drop its stale comment.